The cross-frame nearest-label kernel (addtwo) starts every pixel's search at offset 0 and walks the offset tables from there, even in regions where the early offsets cannot reach any cell. I want an optional pruned mode in which each search skips the offsets that cannot matter, with results identical to the full search. It must be switchable at run time on an open device, so the benchmark and the tests can compare both modes on real frames. It should stay off by default until the measurements show it pays for its host-side cost.

Today the compute device creates nine buffers. addtwo gets both label images, the two outputs, the two offset tables, and the width and height as its fixed arguments. nearestLabelsAcrossFrames uploads four inputs and reads back two results. Nothing tells the kernel where a search may begin, so every work item starts at offset 0. The idea is to let the host work out, per tile of the image, the first offset at which a search from that tile could find a label, separately for result A and result B. The kernel then starts there. The host side of this lives in a new LabelReach helper: it reserves for a width and height, builds from the two label images and the tables, and exposes startsA, startsB, tileCount, tilesAcross and kTileSide.

On the device side this means two more read-only buffers, devFirstA and devFirstB, each sized to one int32 per tile. Because their size depends on the tile count and not on the fixed layout table, I create them right after the layout loop in createKernels, once reach.reserve succeeds. If the reserve fails, I return a plain error. The kernel also needs tileSide and tilesAcross to find a pixel's tile. I append all four arguments after w and ht, so kernel3.cl has to take them in exactly that order. That needs checking when I edit the kernel.

One trap is that sizeAddOneGroups loops from devGroupSpans up to bufferCount and indexes groupTableBytes by b minus devGroupSpans. Once the new buffers sit after devGroupEntries, that loop would run past the two-entry array and would also recreate the tile buffers at the wrong size. The bound has to become devGroupEntries inclusive. kBufferNames needs the two new names so that error messages still name the right buffer. The header comments that say "nine buffers" become eleven, and nearestLabelsAcrossFrames's comment should mention the starts.

I don't rebuild the kernel or switch between two kernels for the two modes. I keep one kernel and one argument layout, and always upload six inputs. When pruning is off, reach.clear() must leave both start arrays at full tile count, filled with 0, which is the current behaviour expressed as data. This keeps run() and the argument setup identical in both modes, and lets the switch be a simple bool on Handles. I need to make sure clear() really keeps the vectors sized. Otherwise the upload would read past them. Tile counts also need rounding up when the width or height is not a multiple of kTileSide.

The default is off. Listing the starts is host work on every frame. If most searches already end at their first offset, that work can cost more than the kernel saves. So setAddTwoPruning turns it on explicitly, and it is a no-op when the device has no handles. docs/speed.md is where the measured ratio belongs. The benchmark can call the device once without pruning and once with it, outside the stage timings. It restores the run's own setting, then times the host's tile-start build separately.

What a test must pin down is that, for the same frames, addtwo gives bit-identical curNearPrev and prevNearCur with pruning on and off. This includes -1 where nothing is found, and images whose sides are not multiples of the tile side. It should also check that the addone group buffers are still sized correctly after open, and that toggling the pruning several times on one open device keeps the results equal.